The TLS listener test for a handshake that stalls at the header timeout also checks, in the same test and service, that a slow request head after a finished handshake gets cut off. The head's time counts from the connection, so under the stalled-handshake test's timeout a real handshake on a loaded machine may not finish in time, and that second check can fail spuriously. The slow-head check should stand alone and pass reliably.

Right now CutsOffAHandshakeThatStallsAtTheHeaderTimeout first checks that every logged line says "cut off: the TLS handshake came too slowly". It then reuses the same service to open a TlsClient, asserts the handshake is established, sends a partial head, and expects the fourth log line to say "cut off: the request head came too slowly". The header timeout there is set for the stalled-handshake case. Because the head's deadline runs from the connection and not from the end of the handshake, a slow handshake eats into it. On a busy machine that can break the established assertion, or it can log a handshake cut-off instead of a head cut-off. Counting log lines across both scenarios also makes the index fragile.

I'll end the handshake test after its empty incomingFiles check and move the slow-head case into its own test, CutsOffASlowHeadAfterTheHandshake. That test starts a fresh service with headerTimeout set to 2s, which leaves room for the handshake but still lets the deadline pass during the test. With a fresh service it waits for one log line and checks index 0. The comment about the head's time counting from the connection moves with it. This test should pin down that a completed handshake followed by an incomplete head is not closed cleanly and is logged as a slow head.